The UI test for saving the monitoring graph turns UTF-8 path strings into filesystem paths with the narrow-string constructor. It does the same when it lists the written file names back with `.string()`. On Windows this breaks as soon as the temporary directory or a file name holds non-ASCII characters. That makes the test unreliable for users with Cyrillic profile folders. The test should open, pass and list files with correct UTF-8 handling on every platform.

Today the `Head` helper opens `std::ifstream in(path, ...)` straight from a `std::string`. One of the file answers fed to the prompts uses `dir.path().string()`, and the directory listing collects names through `entry.path().filename().string()`. On Windows the narrow-string overloads go through the ANSI code page, not UTF-8. So a temp directory under a Cyrillic user name would make `Head` read nothing, and the listed names would no longer compare equal to the expected UTF-8 strings. The project's shared conversion helpers in `base/Paths.h`, `PathFromUtf8` and `Utf8FromPath`, are what other tests and tools are being moved to. That includes the `TempDir::File` helper, which now builds its result with them. So I include that header and use the helpers at the three places here: wrap the path in `Head`, convert the directory answer, and convert each filename during listing.

I could instead use `std::filesystem::u8path` or `char8_t` strings inline. But that would scatter platform-specific conversion through the tests, and the helpers keep one definition of the UTF-8 round trip. `Data(...)` probably returns a UTF-8 string built on `TempDir::File`, so it stays a string and only the file open needs converting. The test's assertions stay as they are: the PNG and PDF magic bytes, and that the cancelled save and the refused directory leave no extra files. Running it under a non-ASCII temp directory would be the real check that the conversion holds.